The JPEG decoding benchmarks compare our bitmap decoder with libjpeg-turbo as two separate runs, taken at different moments. The libjpeg baseline reads one scanline per call, and nothing checks that both decoders produce the same pixels, so the comparison is both unfair and unverified. We also have no number for how much memory loading a large movie costs, only how long it takes. I want the two decoders timed in alternation, with a ratio reported and their outputs required to match. I also want the peak memory of loading the 100 MB movie, with bitmaps undecoded, measured cleanly against the file's size, with a goal of under 1.3.

Today the file has two JPEG benchmarks. BM_DecodeJpegLibjpeg decodes fnJpeg() through libjpeg, calling jpeg_read_scanlines once per row. BM_DecodeJpegBitmap calls CqSBitmap::fnDecode on the same bytes. Each runs on its own schedule, so frequency scaling, cache state and noise differ between them, and their ratio has to be worked out by hand from two lines of output. The baseline is also weaker than it should be: a call per row adds overhead that libjpeg-turbo would not pay in normal use. And a fast decoder that produces wrong pixels would still look good.

I will merge the two into one benchmark that decodes with both inside each iteration, timing each side with steady_clock. The order alternates by round so that neither side always runs second, on warm caches. I will move the libjpeg path into a helper that returns the pixel buffer and its dimensions and reads up to 16 rows per call, clamped near the bottom of the image. The benchmark then reports ours_ms, libjpeg_ms and ratio as counters. Both sides allocate a fresh buffer on every decode, as a movie's bitmaps do, so allocation cost is equal. Because each iteration now does two decodes, SetBytesProcessed counts the JPEG size twice. I also fix the iteration count and use real time, so the manual timing and the framework's timing agree.

After the loop, I compare the last results. If the image is missing or its width or height differs, the benchmark skips with an error. Otherwise I compare every pixel with memcmp against the RGB triple at fnGetPixelAddr, which assumes our image stores three bytes per pixel at that address; I should confirm that. A mismatch also skips with an error, so the counters only appear when the outputs agree.

For memory, measuring inside this process would not work. The benchmark binary has already built the large movie and decoded JPEGs, so VmHWM or ru_maxrss would reflect all of that, not the load. Instead the benchmark re-runs its own executable, found through /proc/self/exe, with an environment variable naming the movie. A static initializer in the child notices that variable before main, writes 5 to /proc/self/clear_refs so that the peak starts over, and records VmRSS. It then loads the movie with fnSetDecodeBitmaps(false), prints VmHWM minus that starting value in bytes, and exits with _Exit so that no benchmark runs in the child. The parent reads the number through popen, divides it by the file size, and keeps the worst of three runs as peak_per_file_size.

This is the number the parser's move to a mapped file has to hold down. That parser work maps the movie read-only with MADV_SEQUENTIAL, so pages already parsed can be released. The target is under 1.3 times the file size. If the child fails to start or prints nothing, I skip with an error rather than report a bogus ratio.

The benchmark itself becomes the check here: matching pixels and sizes is a hard requirement, and the memory counter should stay below the goal. The zip benchmark is probably worth reshaping in the same alternating, byte-checked way, so that both comparisons read alike.